The Options menu item does nothing today. Players cannot switch between the six player slots, rename themselves, see their stats or wipe their details, and whatever they win or insert is lost on exit unless something else saves it. Make Options work and keep each player's record across sessions.

The player-records header offers only readRecord, which reads a slot 1..6 into a game::Player and leaves a field unchanged when its key is absent or not a number. Nothing here writes a record back. Nothing maps the state's playerno string to a slot, and nothing gets a slot's name without loading the whole record. The options window needs names for its six machine buttons, and the main window's close handler has to save the current player. So I'm adding saveRecord, which writes all seven keys in their stored order and returns false when the store fails. I'm also adding slotOf and readName.

slotOf falls back to 1 for anything outside "1".."6", so a damaged playerno still saves somewhere sane. readName returns an empty string for a vacant slot. Tests should check the save/read round trip with readRecord, the fallback for strings like "0", "7" or empty, and the empty name for a vacant slot.